Long player names overrun the layout in the social screens. In the party and friends tabs, a long name runs into the status column on the right ("IN DUNGEON", OFFLINE with its day count). Names can also run off the edges of the requests list, the player menu title, the small party panel by the class tags, the invite and friend-request prompts, and the remove-friend question. Names come from players, so their length cannot be controlled. Each name, and any marks such as "(LEADER)" or "(YOU)", should be cut so it stays inside its own space, and the rest of each line should stay readable.

Right now every name in this file goes through plain panel_text at a fixed x, or it is joined into a sentence and centred with centred_text_x based on the string's length. Nothing limits the width. In the party tab the name plus " (LEADER)" and " (YOU)" is drawn from x 24. The status on that row is right-aligned with right_text at SCREEN_WIDTH - 24, so a long enough name draws over "IN DUNGEON". The friends tab has the same problem: names start at x 60, and the status column holds OFFLINE and a day count. The prompts and the confirmation build strings such as "REMOVE " + name + " AS FRIEND?", and a long name pushes both ends off the box.

The text_box header offers, among others, two tools. draw_text_in_span draws text into a TextSpan of left and width, with an optional TextAlign. line_with_name takes a prefix, a name, a suffix, a style and a width, and presumably shortens only the name so the fixed words survive. So for a bare name I use draw_text_in_span, and for sentences that wrap a name I use line_with_name and keep the existing centring code. The alternative is to cut the whole joined string in a span, but then "AS FRIEND?" or the class in parentheses is what gets cut. The rest of the line is the part the player needs to read.

The limits come from the layout. For party rows I reserve room for "IN DUNGEON" (ten glyphs at 9 px, counted as 9 * 10) plus a 12 px gap and the 24 px right margin. That gives PARTY_NAME_SPAN starting at 24. The marks go in as line_with_name's suffix, so "(YOU)" survives and the name shrinks instead. The result is still drawn with panel_text, in the leader colour when that applies. Friends need a wider reserve: 72 px more for a day count of up to five digits beside OFFLINE. I compute FRIEND_NAME_SPAN from x 60 the same way and should check the numbers against draw_friend_status. Request rows span 24 to SCREEN_WIDTH - 24. The player menu title uses a centred span inside the 220 px box, 2 px in on each side, which replaces centred_text_x at CLASSIC_LARGE_ADVANCE. The compact party panel name gets 81 px from SCREEN_WIDTH - 120, which stops it 4 px before the class tag at SCREEN_WIDTH - 35. The prompts use their box width less 12, and the confirmation uses 340 - 12. That 340 should be checked against the width of the box that draw_remove_confirmation draws.

Other panels in the same batch do the same thing: the leader overlay, courier, vendor rows and dungeon notices all move to spans. The header include is needed here too.

There are some edge cases. A name that already fits must come out byte for byte unchanged, so nothing moves for ordinary players. Upper-casing happens before fitting in the friend-request prompt and the confirmation, and that is correct because the cut is measured on the text that gets drawn. Centring still uses question.size() and who.size(). That is fine only if line_with_name returns the drawn string, including any ellipsis it adds, so the length stays consistent. If a name is so long that the prefix and suffix alone use up the width, what line_with_name does should be checked.

Tests should cover three things. The first is a maximum-length name in the party tab with both marks: the drawn text must end before the left edge of "IN DUNGEON" and still end in "(YOU)". The second is a friend row showing OFFLINE with a five-digit day count, checking that the name and status do not overlap. The third is the remove and friend-request prompts with a long name: "AS FRIEND?" and "FRIEND REQUEST FROM" must appear in full inside their boxes, and short names must render exactly as they did before.